Closing the X or Z report (closeXOrZReport) builds a throwaway form around the call, with an empty parameter list and no delivery handler, only to send one command and finish. Simple one-command calls like this should send and finish directly, without the form boilerplate, while keeping the same failure reporting and return codes.

Today closeXOrZReport declares a failure int, a static empty std::function, and empty protocol::Parameters. It wraps them with road and call into a FormCall, calls send with command "2C", and on success returns call.finish(state().lastReturnCode). The form carries nothing the send path uses except road and call. sendAndFinish already does exactly this sequence, but it only takes a FormCall, so the caller still has to build one. My plan is to add road-and-call overloads of send and sendAndFinish in the shared helpers. The FormCall versions then forward to them. That keeps one implementation, and existing form callers keep working.

Behaviour must not move. A port that does not open (sent == 0) must still go through call.fail with "Erro de comunicacao". Any other non-1 result must still finish with that code. The declared defaults should still use kNoAnswer. A test should pin all three outcomes for "2C": answered, a port that did not open, and another error code.